Code embedding the app has no way to look at SDL events before the app acts on them. Tools such as a debug overlay need to see every event first and be able to consume some, for example a close request, so the app never handles them. The hook is installed through AppSetEventHook, which takes a callback and a context pointer.

Today AppHandleEvent reacts to each SDL_Event directly. A quit event, for instance, ends with running set to false, and nothing outside the app can step in before that. I want to add AppSetEventHook, which registers a plain function pointer plus a void* context. AppHandleEvent calls the hook first, and if the hook returns true the event is treated as consumed and the usual handling is skipped. I am choosing a C-style callback with a context pointer over a std::function member on the app, because it matches the free-function API style and lets a caller pass its own state without captures. Passing nullptr as the callback has to clear the hook, even when a context pointer is still passed along.

The test uses a captureless lambda that records each event type in a static vector, which it reaches directly by name rather than through the context. It returns true only for SDL_QUIT and only when the context is non-null. The first quit must leave running true. After the hook is cleared, a second quit must stop the app, and the vector must show exactly one recorded event, which proves the cleared hook is no longer called. Whether a hook left in place between tests needs resetting in the fixture still needs a look.